The dialog and message-box code uses names that are hard to read or guess. Class names like TdiaBackup, TnqmsgBoxOk, TnqmsgboxYesNo, Tnqdiaform and TnqAssian, members like edtDays, assian and bottom, the said() accessor, loose mrOk/mrCancel/mrYes/mrNo constants and NQ_DBM_* modes (some misspelled) make the code and its tests slow to follow. I want these renamed to plain, descriptive names across the dialogs and every test that drives them. The behaviour must stay exactly the same: same captions, layout, results and flow. This matters because the tests reach into these dialogs directly, and unclear names make them fragile.

The main-window tests drive modal dialogs through a ModalDriver. Each step gets the modal widget, uses qobject_cast to reach the concrete dialog, and then works with its members directly. The task dialog is a TdiaBackup with edtSource, edtDest, edtDays and a button bar called bottom. Its banner is assian, and its text is read through said(). The message boxes are TnqmsgBoxOk and TnqmsgboxYesNo, and results are passed to done() as mrOk, mrCancel, mrYes and mrNo. None of these names explains itself. "assian" and NQ_DBM_YSENO are unclear, and a name like edtDays does not say what the days mean. The banner, button bar and base form classes have the same problem.

I want one consistent vocabulary. The renames are TaskDialog, OkBox, YesNoBox, FramedDialog and Banner. Members follow the m_ convention: m_sourceEdit, m_destEdit, m_olderThanDaysEdit, m_buttonBar, m_banner, m_syncModeCombo, m_weekdayCombo, m_hourCombo and m_customScheduleRadio. The banner accessor becomes message(). Modal results are grouped as ModalResult::Ok, Cancel, Yes and No, and the bar modes as ButtonBarMode::Close, Ok, OkCancel, YesNo, Wizard, WizardFree and Hidden.

I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in use and would not fix anything readers actually see, so I am replacing the names everywhere.

The modal results need care. done() takes an int, and the YesNo test keeps an int answer field in its Case table that it passes straight to box->done(c.answer). So ModalResult values have to convert implicitly to int, as the old constants did. A strongly typed enum class would break these call sites, so ModalResult is probably a namespace or unscoped enum holding the same numeric values.

ButtonBarMode only has to compare and be cast to int for SCOPED_TRACE, so it can be scoped. The qobject_cast calls keep working only if the renamed classes still carry their meta-object declarations, and I need to check that. The tests assign to the dialog fields directly, so those members must stay reachable from the tests under their new names.

This is a cross-cutting rename, so several other places change with it. The FramedDialog implementation, including addResultButton and its Esc handling, moves to the new names. So do the task-dialog tests, which use chooseMode, savedTask and the geometry checks, and the button-bar tests. Anything else that includes these headers will also need a look. User-visible text stays untouched: the "确定", "是", "否", "关闭" and "隐藏" captions that the tests use to find buttons, and the dialog title.

For testing, the existing suites are what pins this down, because their assertions do not change. In the main-window tests, modify keeps the task id, and the topmost selected row is the one loaded, "/b". Failed folder checks come before number checks, and the dialog reappears with the entered destination kept. The unrecognised-file prompt deletes the file only on Yes. In the task-dialog tests, a new dialog saves the defaults, stays 400 by 454, and places the banner at (0, 0, 400, 60) and the button bar at (0, 409, 400, 45). In the button-bar tests, every mode creates its buttons right to left, each with the same modal result as before. If all of these pass with only the identifiers updated, the behaviour has not changed.